Saving a bone transform writes its bones in whatever order the bone table happens to walk. That order changes whenever the table is rebuilt, so loading a file and saving it again can produce a different file even though nothing changed. The bones should be saved in a stable order, so that a re-saved file is identical.

BoneTransform::Serialize walks `bones` directly and writes one "Bone" node per entry, with its key and orientation. The table's iteration order is not fixed, because a rebuild reshuffles it. Output therefore depends on the table's history rather than on its contents, and diffs of saved data churn for no reason. Composition::Save has the same problem. There the fix keeps an insertion-order list, because component order is meaningful. For bones, the key is the name, and the load loop reads each bone by its name, so ordering by name is enough. It needs no extra state to maintain on insert or erase. I collect pointers to the table's entries, sort them by `first`, and serialize in that order. This also avoids copying each bone. Names are unique keys, so the sort has no ties.

The loader also moves from `HasMore()` to `NextElement()`, in step with the other loaders. I still need to check how that call interacts with the EnterNode that follows it. A test should build a transform whose table has been rebuilt, save it, load it and save it again, then check that both outputs are byte-identical and the bones come out in name order.